The settings file's screen-preset section is read with no upper bound, so a file with thousands of entries turns every one into a list entry and a menu item. Reading should stop at a sane maximum. At start-up the user should be told once, naming the file and how many presets it lists, and start-up should then carry on normally.

Today readMisc fills SettingsExtras::presets with every key in the [MainFormSettingsListBox] section, however many there are. Each entry then becomes a list entry and a menu item, so an oversized or damaged file can flood the window. I mean to cap the number read at a named constant of 1000 next to kMaxTimeToWait, and to record the section's full key count separately in SettingsExtras. That way the reader stays a plain parser, and the main form can compare the two numbers and raise a single message naming the file and the count. Rejecting the whole section would lose good presets, and cutting it silently would hide the problem from the user.

The unit test writes 1500 entries. It checks that exactly kMaxPresets are kept, that the last one kept is index 999 (so the first ones win), and that presetsListed is 1500. A separate start-up test with 1001 entries checks that the message appears once, carries the quoted file name and "1001 screen presets", and that start-up still goes on to create the sessions directory.